ReceptionHorizon manages its socket descriptor by hand, with its own destructor that closes it and explicitly deleted copy operations. It should rely on the project's shared owning-descriptor type instead, so the descriptor is closed exactly once without any class-specific cleanup code.

Today ReceptionHorizon stores a plain const int fd_. A custom destructor calls ::close on it when fd_ >= 0, and the copy constructor and copy assignment are deleted so that two copies never close the same descriptor. at() polls fd_ for POLLIN with a zero timeout, and fd() returns the raw value. This is bookkeeping that the net code's owning descriptor wrapper already handles. I change fd_ to a const owned descriptor built from the int. fd() and the pollfd in at() then read it through get(). The destructor, the deleted copies and the unistd.h include can all go.

I still need to check that the wrapper closes only non-negative descriptors, so that a -1 passed in stays harmless, and that its int constructor works with the direct initialisation fd_(fd). Without the explicit deletes, copying should still be impossible: the wrapper is probably move-only, and the std::atomic members cannot be copied anyway. A test should check that destroying a horizon closes its descriptor exactly once, that fd() returns the value it was given, and that at() still reacts to a waiting datagram.